Under LSWLS and LSDWLS, the ULS stage currently frees the exogenous block that no statement gives (the generated "_Exo<number>" parameters), so that block also fits the other moments. This can drive the fit to an improper point with R-squares above 1, and the weighted stage does not leave it. The ULS stage should hold that block at its sample values, the way ULS alone does, and the weighted stage should still estimate it.

Today `estimate_unstated_exogenous` takes a const ProcContext. Under WLS and DWLS it names the whole unstated block as free "_Exo" parameters and logs a note. Nothing records that this happened, so the later staged estimation cannot tell that the block was generated. I'll drop the const from the declaration and set `ctx->readers.exoBlockGenerated` in the branch that handles the whole block. I'll update the header comment to say so, and change the definition's signature to match.

The consumer goes in the estimation loop. For stage 0 of a run with two or more stages, it finds parameters whose names are "_Exo" in any case followed by digits. It pins each one by setting lower and upper equal to its start value, and puts the bounds back after the stage. A flag is better than matching names alone, because a user could name a parameter "_Exo1" themselves. Tests should run LSWLS with an unstated exogenous block, check that the ULS-stage values equal the sample values and that the R-squares stay at or below 1, and check that the user's bounds are restored for the weighted stage.